Two problems in the sail-sewing minigame. First, when the player lays the cloth pieces the wrong way, they can still look complete: the sail upside down shows the whole sun. Nothing happens, the player is left puzzled, and no hint explains why sewing does not start. Second, a piece released near the window's edge stays hanging partly off screen. So do new pieces made by applying an inventory item near the edge. They become hard to see or grab. The player should get a one-time hint and always keep pieces fully visible.

In `Idle`'s constructor the code checks for finish first, then whether the sail is ready to sew. If neither holds, it does nothing. A wrong layout that still covers the sail falls through silently. I want a hint at that point, but not every time `Idle` is re-entered, and it re-enters after every move. So I keep a `wrongLayoutTold` flag on the top state. It resets whenever the pieces stop covering the sail, and it is set when the hint is posted. The player then hears it once each time the pieces come to cover the sail again. I post the message as a deferred `ShowTextMessage` because we are still inside a state constructor. That needs `coversSail()`, the flag, and a `wrongLayoutHint` entry for `hintText` on the state machine side. Those still have to be written and checked.

For the edge problem, I clamp with a `keepOnScreen(index)` helper on the top state. In `Move` I call it on left-up, before `updatePiecePicture` and `snapToFinalPositions`, so snapping works from the clamped place. In `Apply`, the pieces created by the item hang from the pointer. I find them through `transformations.at(*findConfigured(name))` and clamp each piece whose name is in that list. Clamping only on release, not while dragging, keeps the drag feeling free. It also fixes the final position, which is what matters.

Tests should pin down several things. A covering but wrong layout posts the hint exactly once. Breaking the layout and re-covering the sail posts it again. A ready-to-sew layout never posts it. Pieces dropped past each window edge end fully inside. Applied pieces near a corner also land fully inside.